When the exclusion dialog's ID editors or the dialog itself refuse input, the only result is a bare message string. Callers cannot tell a bad ID list from a bad title pattern, and they cannot learn which line failed. Refusals should be reported the way the rest of the program reports failures, carrying a kind and the offending line. The form should still show the same message after a beep.

Right now AcceptExcludedIdEditor, AcceptSameIdEditor and CloseExclusionDialog each return an optional string. TOmittMesForm::done shows that string, if present, after resetting session_. EditIdList keeps re-running the editor until accept returns nothing. The IdListCheck already knows bad_line, but that information is dropped. I'll make the session functions return void and throw Failure: kind BadIdList with the first bad line for the editors, and kind BadPattern for the close. That uses the project's existing failure type instead of adding a richer return struct. In CloseExclusionDialog the throw has to come last, after the switches, mode and title text are copied, so the rules still end up the same on a bad pattern.

On the form side, done catches the Failure, resets session_, and only then shows message(). The dialog must still close even when the close refuses. EditIdList returns once accept succeeds or the editor is not accepted, and otherwise shows the message and loops. Tests should check that a refused editor leaves the working copy untouched. They should also check that the invalid-pattern close still restores the pattern the title had at opening and keeps the message text.